Appending records is slower than it should be. Each added record pays for repeated work that rarely changes, including a type check on the relation to find out whether it is a stored table. Append throughput matters for bulk loads, so this per-record overhead should go, with no change in behaviour.

Today AppendedAsGiven uses dynamic_cast to TZelBaseTable to decide whether the appended image is what got stored. It runs for every record added, so the RTTI walk happens once per append. Then it asks the table for GetNumbersWithoutGaps, which is already virtual on TZelRelation. I would rather the relation say what it is. A virtual StoresAppendedImages that defaults to false, with TZelBaseTable overriding it to true, keeps the same meaning: only a stored table answers yes. It also lets the gap question be asked through the base reference. The rest is unchanged. Any pending blob with FieldNo > 0 still returns false. Otherwise the result is true when numbers have no gaps, or when the record's first int32 equals RecNo.

I need to check whether any other subclass of TZelBaseTable, or any wrapper that is not a table, stores images the same way. The old cast accepted every derived table, and the override is inherited, so derived tables still answer true. This is not the only per-record cost on the append path. The same work caches the record-id column's place and skips clearing a blob that is already empty. A test should append to a stored table and to a non-table relation, with and without gaps and with a pending field blob. It should check that AppendedAsGiven gives the same answers as before.